Two problems appear when reading spreadsheet cells as text. First, some writers define their own number formats under ids that spreadsheets reserve for built-in dates or times. A plain number with such a format, for example one under id 14 with code "0.00", comes out as a date. A format the workbook gives a code for should be judged by that code alone. Only an id with no code should mean its built-in format. Second, a line break typed as CR LF, with the CR written as an "_x000D_" escape, comes back with a stray carriage return. Spreadsheets show it as one break, and we should too.

Today formatShows(int, QStringView) checks the id first. Any id in 14–17, 27–36 or 50–58 returns Date, 22 returns DateTime, and 18–21 or 45–47 returns Time, all before the code is read. So a workbook's own numFmt that reuses one of those ids is never judged by its code. The caller in the styles reader also loses a distinction. It passes an empty string both when formatCode is missing and when it is present but empty, and for a cellXfs entry whose id has no numFmt it passes {}. Because of that, "no code" and "empty code" cannot be told apart.

My plan is to change the signature to take std::optional<QStringView>. A nullopt means the workbook gives no code, and only then do the id ranges apply. I'll move those ranges into a helper in an anonymous namespace, and it falls back to Number. A present code, even an empty one, goes through the letter scan. So id 50 with "" becomes Number, and id 20 with "dd/mm/yyyy" becomes Date. I could have kept the id check and let the code override it only when it names a date or time. That would still misread "0.00" under id 14, so the code has to decide on its own. The StylesReader needs to build the QString only when the attribute exists and pass nullopt otherwise. The header comment and the test callers need updating as well. Other callers of formatShows, such as the .xls reader the header mentions, will need a look at what they pass.

For unescapeText, the escape match moves into a lambda that returns the code or -1, so I can also check the position after an escape. If the decoded character is '\r' and the next character is a literal '\n' or an escaped _x000A_, I drop the CR and keep the LF. A CR followed by another CR is kept, so "_x000D__x000D_\n" gives "\r\n". A trailing CR with nothing after it stays too. The lambda needs i + 6 < size before it indexes, matching the old bound. An escaped underscore, "_x005F_", decodes to '_', and i then skips past it, so "_x005F_x000D_" stays literal text. That holds because the lambda looks only at positions the loop has not consumed. Lowercase hex such as "_x000d_" already parses, since toUShort with base 16 accepts it.

The tests should cover built-in ids with a null code, including 52 and 164. They should also cover codes overriding reserved ids in both directions, and the empty-code case. For escapes, I'll test CR before a literal LF and before an escaped LF, CR before CR, a lone trailing CR, and the escaped-underscore case.